When an Ogg Vorbis or Opus file's last page holds more audio than its final granule position declares, sequential reads run on past the stream's declared length. Seeks cannot reach that point. Reads should stop at the declared length so that seeking and reading agree on where the stream ends.

Right now the Read contract in OggPcmDecoder says only: up to count frames, 0 at the end, -1 on failure. The Vorbis and Opus decoders loop until they have count frames or the library reports the end. So when the last page holds more than its granule position declares, a read from the start returns frames that no seek can land on. Both decoders already get the declared length through the frames argument of Open. I will keep it in a protected length member next to position, expose it through GetLength, and add a shared helper, FramesBeforeTheEnd, which clamps length minus position into the range 0 to count.

I considered trimming the output after decoding, but cutting count before the loop is simpler and works the same for both codecs. Two edge cases matter: a position at or past the length gives 0, which is the end-of-stream signal, and a count larger than what remains is cut down. The header comment should document this behaviour. The tests should lower the last granule of a written file, fix its checksum, and check that reads stop at the lowered length and still match the reference decode up to that point.